When the Deep mode saves an item whose body, recipients or attachments cannot be found, the failure line in the log can name the same missing part more than once. This happens with MSG output in particular, because that writer reads the item again and reports the losses itself. Each missing part should be named exactly once per item, whatever the output type, so the log stays readable and can be trusted.

Right now AddLostParts appends every entry of item.m_lostParts to outcome.reason without checking what is already there. If the writer has already written the same note into the reason, it appears twice, and the MSG writer probably does exactly that when it reads the item again. AddDamage does check, but only by looking for "part: " at the start of the reason or "; part: " later in it. A lost-part note such as "its HTML body cannot be found" probably has no ": " suffix, so that textual check would not catch it either. The sound approach is one helper, AddNote, that both callers use. It splits the reason on "; ", takes PartOf of each segment, compares that with PartOf of the new note, and appends only when no segment matches. Comparing parts rather than whole strings keeps AddDamage's current rule that one note per part is enough.

The loop has to handle a few cases: an empty reason, where nothing is compared and the note is appended with no separator, and a last segment with no "; " after it, which I handle by clamping find's npos to reason.size(). PartOf must accept a string_view of a slice, so its signature probably needs a look. The test should check that for "Everything" and "Long text" each missing part occurs exactly once in the failure line, for archive, MSG and PST output.